A value that a conversion list leaves out is supposed to read, under modular arithmetic, as its element of the ring, or fail with error 85 (not invertible) when it has none. Today only some reads behave this way, such as reading by name and "^" parameters. Element reads, whole-array operands, dense matrix commands and built-ins like splice either copy the stored words as they are or refuse the cell outright. A count read exactly, with modular arithmetic suspended, is not treated as a read in the ring at all. Every such read should give the same ring element, so results agree however the value is reached.

Right now `refuse_unconverted_read` and `left_out_needs_reading` only act when `modularmode` is set. A read made in `lintmode`, where modular arithmetic is suspended but stored values are read in the ring's words, falls through as if nothing were pending. `refuse_unless_converts` calls `left_out_converts` without first asking whether the value needs reading at all. `read_left_out_converted` runs `quoly_change_num` in whatever mode is current, so from a lint-mode read it probably does not reduce into the ring. On top of that, callers elsewhere copy cells with a plain `quoly_assign`, or call `refuse_unconverted_read` per cell in `fillit`. So a convertible value is either refused or passed on with the wrong value.

My fix is a `reading_in_ring()` test that covers both modes, plus a small RAII guard that switches modular arithmetic on and restores the previous flag. Both the convertibility check and the conversion itself run under that guard. I'd rather scope the flag this way than add a mode parameter to `quoly_change_num` and its callers. `refuse_unless_converts` now returns early when nothing needs reading, and only tries conversion, inside the ring, when it does.

Two shared helpers keep callers from each copying the pattern. `copy_in_ring` copies a value, entering the ring when it is left out; `copy_in`, the dense commands and the smith modulus check use it. `enter_ring_in_place` is for built-ins that change a stored value in place: the slot takes its ring element first, and the old value is retired. For whole arrays, every cell must be tried before any copy is made, so an error 85 leaves nothing half-built. That is why the per-cell refusal leaves `fillit`.

Tests should check these cases:
- An element read, a whole-array operand and a dense command each see the residue of a left-out cell.
- An exact count read in lint mode does the same.
- A non-invertible value gives error 85 and leaves the array unchanged.
- The modular flag is restored after each conversion.